The test helper that waits for user loads to finish polls in a hand-written loop that processes events and sleeps between checks. It should wait the standard Qt Test way, as the other tests are moving to do. That keeps the test code uniform and stops it from stalling the event loop.

Right now drainLoads starts a QElapsedTimer and loops while brevane::core::runningUserLoads() is above zero. Each pass gives up with false once the timer passes timeoutMs, and otherwise calls QCoreApplication::processEvents and then QThread::msleep(10). During each sleep, queued events and posted finishes wait idle for the rest of the slice. The loop also duplicates what QTest::qWaitFor already does: it keeps processing events until a predicate holds or a timeout passes, and it reports which of the two happened. The other tests are dropping their own waitFor helpers and fixed qWait pauses for the same kind of call.

So I replace the loop with qWaitFor on a lambda that checks runningUserLoads() == 0, still using timeoutMs. I return false when it times out and keep everything after it the same, including ViewModel::waitForUserRemovals. The includes change from QElapsedTimer and QThread to QTest. The edge cases are unchanged: if no loads are running, qWaitFor returns true at once, and the 30000 ms default still applies. The existing tests that call drainLoads between cases pin the behaviour down.